When the program is started with --record and the named capture file already exists, it is truncated. A restart after a crash therefore wipes the very capture that shows what led to the crash. An existing capture named on the command line should be kept, with the new recording going beside it. A file the technician chose in a save dialog, which already asked before overwriting, may still be replaced.

Today BusRecorder::start hands the path to CaptureWriter::start. That opens the file with WriteOnly | Truncate, so whatever is already there is lost. For --record this is wrong, because the service manager restarts us after a crash with the same arguments. The writer is gaining a choice between replacing and keeping-and-numbering. The recorder has to pass that choice through, and its default stays Replace so the save-dialog callers keep their behaviour. Once numbered, the file actually used can differ from the one asked for, so the header comment should say that path() reports the real file. main then compares path() with the requested name and tells the console when they differ.

I do not check for existence before opening, because that leaves a gap in which the file could appear. Opening with NewOnly never opens over an existing file, so nothing is emptied. On failure the writer tells a taken name apart from one that cannot be created. A missing folder should fail at once and not produce a -2 file, and numbering stops at kLastNumber. The test needs to pin down a few things. A torn crash capture stays byte-identical. Successive starts go to bus-2.txt and then bus-3.txt. A free name is used as given. A missing folder fails with an error and no numbered file.